Every open database handle currently gets its own SQLite connection. When many threads in one process work on the same file, for example several threads depositing mail into one mailbox, each connection keeps its own page cache. That cache is dropped whenever any other connection commits, so the file is reread constantly. The connections also contend inside SQLite, and the process cannot use the CPUs it has. The handles of a file in one process should share that file's cached pages and stay out of each other's way. Batched transactions must keep their current isolation and behaviour, and so must fork handling.

Today `Acquire` hands each handle a connection of its own: one popped from the file's idle list, or a freshly opened and checked one. `Return` rolls back any open transaction and keeps up to 16 idle connections per file. A handle's calls are serialised only by its own `std::recursive_mutex`, so two handles of the same file run on two connections at once. Each connection has its own cache, and a commit on one invalidates the others. That is the cause of the rereads and of the contention for SQLite's shared-memory index that the maintainers describe.

I want one connection per file per process, shared by all handles, with a process-side lock in place of SQLite's file locks between them. The handle's lock becomes a small recursive lock. It takes the handle's own mutex and then, on the outermost level only, the shared connection's mutex, always in that order. A whole statement or call on one handle therefore never interleaves with another handle's work on the same connection.

`NSFDbTransactionBegin` is the exception. A transaction held open across calls cannot sit on the shared connection. Every other handle's statements would land inside it between calls, and their failures or rollbacks would undo the batch. Such a handle moves to a private connection, drawn from the idle list as now, and moves back on commit, on rollback, on a failed `BeginWrite`, and in `NSFDbClose` after its rollback. Switching must happen with the handle lock held: `UseShared` takes the shared mutex immediately when it is set mid-call. With the shared connection as the default, few private ones remain, so I lower the idle cap from 16 to 4.

There is a subtle cost. A writer on the shared connection that waits in the file's write gate for another handle's batch would hold the shared mutex the whole time and stall every reader in the process. So the shared mutex needs `Suspend`/`Resume`, and `BeginWrite` on a shared connection first tries the gate without waiting. Only when that fails does it let go of every level it holds, wait, and take them back. This is sound because a transaction begins before anything it depends on is read. Connections without a shared lock keep the plain `Enter`.

Edge cases follow. The fork check moves out of `Acquire` into a helper called from `AcquireShared`, `AcquirePrivate`, `ReturnPrivate` and `DropIdle`. In a child it abandons the parent's shared connections and their mutexes without closing anything. `DropIdle` runs when a file is deleted or replaced. It must also drop the shared connection, but handles may still use it, so a use count marks it detached and the last release frees it. `ClosePool` drops all shared connections the same way. `AcquireShared` opens the file outside the pool mutex, so opens of other files are not serialised. If another thread has installed a connection for the file meanwhile, mine is closed. `DbRelease` returns a private connection only when the handle is not on the shared one. `ReclaimAbandonedObjects` in `NSFDbOpen` now runs under the handle lock, since the connection is shared. The transaction file and the connection's header need matching edits, and other users of `db->mu` probably still need a look to confirm they only lock it.

Tests should pin several things down. Many threads with separate handles on one file must write and read without corruption or busy errors. A batch on one handle must stay invisible to other handles until commit and must survive their failures. Readers must proceed while another handle's batch is open and a third writer waits. Closing a handle with an open transaction must roll it back and release cleanly. Deleting a file with live handles must be handled, and a forked child must be able to open files afresh.